The admin console test that edits the selected device's address answers the device list dialog and the device editor through one answerer that inspects the dialog type. That answerer can't tell a nested modal from a sibling one, and its count of 2 hides where the editor actually opened. The test should show that the editor opens from inside the device list's answer, and that the edit moves the link while the list is still open.

Right now a single lambda passed to dialogs_answered handles both dialogs. If the dialog casts to tcDeviceEditDlg, it selects the address, types 127.0.148.12 and clicks okButton. Otherwise it picks "one" with pushBtn_EDIT, waits for the new connection and closes the list. The outer count is expected to be 2. Because both dialogs pass through one handler, the test can't tell whether the editor was opened from the EDIT click inside the list's answer or showed up some other way. An unexpected dialog type would also go quietly down the "pick" branch. This mirrors the problem in the device fixture test, which now opens a second answerer inside the first for the warning boxes. I want the same pattern here.

So I'll split the handler. One helper only edits the address, and it asserts the dialog really is a tcDeviceEditDlg with ASSERT_NE. The list's answer runs a nested dialogs_answered around the pick of pushBtn_EDIT and expects exactly 1. The outer call then expects 1, not 2, since the nested answerer takes the editor. ASSERT_NE returns from the enclosing function on failure, which fits the helper's lambda because it returns void. A comment should say the editor opens inside the answer. The rest stays as it is: moved_while_open, one connect to 127.0.148.11, and the selected address ending as 127.0.148.12. With these, the test pins down the nesting, the moved link and the final state.